The duress password field in the setup dialog accepts more digits than the driver does: the driver takes 0 to 99. A user can type a third digit, and then the field shows a value that does not match what OK writes. The field should refuse a third digit, so what it shows is what gets saved.

The header declares helpers that dialogs share, such as ConnectUserActions and FinishTyping. Nothing in it caps how many digits a line edit takes. The duress password is a QLineEdit, DPassR1, and nothing stops a third key, although the driver reads only two digits. I want a small helper, LimitDigits(edit, digits), that installs a QRegularExpressionValidator matching zero to `digits` decimal digits, parented to the edit. A validator checks typing only. Text set in code bypasses it, so a longer stored value still shows whole, which the header comment states. I could use setMaxLength instead, but it would also cut text set in code and would still let non-digits through. The regex lets the field be empty, which still needs a look for what OK writes then. The helper needs a forward declaration of QLineEdit, and the dialog code has to call it on DPassR1.

The test should type "150", "99" and "7" into DPassR1. It should check that the field shows "15", "99" and "7", and that OK writes only DurresPassR1 with exactly that value.